When the test's X server chooses its own display number, its command line carries no ":N". The stall analysis then cannot find the X server, so it never measures the server's waiting or running time. The harness should be able to name the server it started so the machine's share of a stall can still be measured.

Today xServerOfDisplay reads DISPLAY, builds ":N" and looks for a process whose command line names that display. It returns 0 when nothing matches. Xvfb and Xorg started as ":N" match. A server that picks its own display, for example through a displayfd-style option, has no ":N" in its arguments, so the lookup finds nothing. The X server's run-queue wait and run time then go unread. That undercounts the machine's share of UI stalls, and also the test's own share now that the time the server spends on grab spans is counted against the test.

The harness script, xvfb.sh, knows the pid of the server it launched. It can export that pid as OSTREL_X_SERVER_PID, and I check it first. I parse it with atoi, which is probably good enough here. I accept it only when it is positive and counts(pid).waitNs is non-negative, so a stale or garbage pid falls back to the DISPLAY lookup. An empty value also falls back. The script still needs a look to confirm it exports the variable. A test should show that a set, live pid wins over the command-line match and that an invalid one is ignored.